The header for the hex-view journal does not match the project's current formatting style. It has a one-line namespace forward declaration and a constructor wrapped at an older, narrower line width. It should be restyled to match the rest of the codebase so that formatter runs produce no diffs and reviews stay free of noise.

Right now the HexJournal header forward-declares journal::RecordStore inside a single-line namespace block. It also breaks the constructor declaration across two lines, wrapping after the owner parameter as if the column limit were narrower. The sibling DocumentJournal header and the .cpp files use the same old layout. So this is one piece of a project-wide reformat against a wider column limit, with namespace blocks expanded and closed by a "// namespace journal" comment. Behaviour does not change at all: the declaration keeps the same parameters in the same order, and the forward declaration is the same class.

I apply the formatter's output here rather than hand-tweaking, so the header agrees with the matching constructor definition in the source file. That definition is being rewrapped at the same time, with one initializer per line. No test is needed beyond the build passing and a formatter check reporting this file as clean.